A reader over a cut list always reports the general unknown maximum sample, even when every cut's loudest sample is known. Consumers then can't tell how loud a document can be without reading it through. The reader should declare a tight, never-exceeded bound from the cuts' peaks and gains.

Today LSRCCutListAudio passes kUnknownMaxSample to LSoundSourceBase, so every reader of a cut list claims the widest bound. The cut writer now records each cut's peak magnitude in the tank, and CutRef::Peak() exposes it: 0 for the silent cut, -1 while unknown. With that, the bound can be worked out from the list's records alone. I take each record's whole-cut peak times its gain, shifted right by 24 to match the gain's fixed-point form, plus one step for the multiply's rounding, and keep the largest over all records. I use the whole cut's peak rather than the span a record covers, because only the per-cut figure is kept.

If any peak is negative (unknown) or any gain is negative, I fall back to kUnknownMaxSample. I also clamp the result to kUnknownMaxSample so a large gain can't push the bound past the general one. The product runs in 64 bits to avoid overflow. An empty list yields 0, which probably fits. Silence records add 1. A test should build a staircase cut, then amplify a range and amplify all, and check the exact declared bound each time. It should confirm that inserted silence leaves the bound unchanged and that every sample read stays at or below it.